Tab characters in the editor are treated as a single screen column, although they should be drawn out to the next tab stop. As a result, clicking in the text, dragging a selection, and auto-scrolling past the left or right edge put the caret in the wrong column on any line that contains tabs. The caret lands to the right of where the user pointed, or at the wrong character when the view scrolls sideways. Mouse placement should respect tab stops: a click or drag should land on the character actually drawn under the pointer, and edge auto-scroll should put the caret at the visible edge.

In the mouse-handling code, every pixel-to-text conversion goes through PixelToPoint with the view metrics. ComputeCaret uses it directly, and PressPoint uses it for both press and release. PixelToPoint only divides by the character width, so the X it returns is a screen cell, not a column in the line. On a line with tabs those two differ, so the caret ends up past the intended spot. AutoScrollTick has the same mix-up: it calls SetCaretX with LeftChar() or LeftChar() + CharsInWindow(). Those values count cells, but SetCaretX takes a column.

The view now has helpers that know about tabs. PointAtPixel keeps the line from PixelToPoint but works out the column from the line text, the pixel offset from the text origin, the character width and TabWidth(). ColumnAtCell maps a cell on a given line back to a column. I'm passing the TzeView itself to PressPoint, not the metrics. The metrics alone can't resolve tabs without the line text, and the view already holds both. PressPoint still reads GutterWidth from view.Metrics(), so a press on the gutter still snaps X to 1. For auto-scroll, I convert the edge cell with ColumnAtCell on CaretY(). A cell that falls inside a tab then resolves to that tab's column and doesn't overshoot. SetLeftChar keeps taking raw cell counts, which is correct now that LeftChar is documented as a cell count.

Edge cases: a click in the middle of a tab should round to the nearer edge of the tab, as the PointAtPixel comment says. Clicking past the end of a line needs checking to confirm it still gives the same result as before. Lines without tabs must behave exactly as they did. The rest of the view (SetCaretX, paging, scrolling, caret pixel placement, decorations) is being moved to cells at the same time, so this file only has to stop handing cells to APIs that expect columns.

Tests should cover these cases on a line with a leading tab and TabIndent set to something like 4. A click at the pixel of the first character after the tab should give a column just past the tab, and a click near the start of the tab should give column 1. A gutter press should still give X = 1. Auto-scroll to the right edge on a tabbed line should leave CaretX at the column that ColumnAtCell reports for that cell.